Our Oracle-to-SQLite translator rejects or mistranslates several common query forms. Today it cannot handle:

- WITH clauses, including recursive ones.
- OFFSET … ROWS and FETCH FIRST/NEXT … ROWS ONLY.
- ROWNUM, both in the select list and as a bound in WHERE.
- ANY, SOME and ALL comparisons against a value list or a subquery.
- CAST to NUMBER, DATE, VARCHAR2 or CHAR.
- ANSI RIGHT, FULL and CROSS joins mixed with comma-separated FROM items.

Each of these should produce SQLite SQL that returns the same rows and values Oracle would. That includes NULL handling and empty subqueries. Applications written for Oracle use these routinely and currently fail or get wrong answers.

Right now the emitter's `query` simply concatenates blocks with set operators and an ORDER BY. It has no notion of a WITH list or a row limit. `fromClause` both plans joins and builds the WHERE text, and it only knows listed items, LEFT JOIN and plain JOIN. Names resolve straight to `sqlAlias.column`. The parser and resolver are gaining WITH, OFFSET/FETCH, ROWNUM, quantified comparisons, casts and the full set of join types, so the emitter has to render all of them.

For WITH, I prepend a definitions list to the query text. It becomes `WITH RECURSIVE` if any table is marked recursive, because SQLite accepts that keyword once for the whole list. Each table is written with its result columns named explicitly. A FROM item that points at a common table is emitted as the quoted table name.

For the row limit, SQLite treats a negative LIMIT as "no limit" and errors on NULL, while Oracle treats the counts differently. So both counts go through `ora_fetch_count` and `ora_offset_count`, and a missing fetch count becomes -1. A scalar subquery with a row limit, WITH or ROWNUM must not be treated as "plain", or its rewrite would drop those clauses.

ROWNUM is the hard part. Oracle numbers rows as they pass WHERE, before grouping, DISTINCT or ORDER BY. For bounds in WHERE, I pull the planning out of `fromClause` into `block`. If the plan carries `rowNumBounds`, the FROM and WHERE go into a derived table limited by `ora_rownum_limit`, taking `min` over several bounds. That derived table re-exports every item's columns and the rowids of tables under names like `alias.column`.

After that, references must read from the derived table, so I route column and rowid references through a `columnOf` lookup keyed by FromItem. The derived table ends in OFFSET 0 so SQLite does not flatten it and lose an ordered subquery's order. A bare ROWNUM in the select list becomes `row_number() OVER ()`. The resolver refuses that case for grouped blocks, since SQLite would number the rows after grouping rather than before. The alias counter must be unique per emitter.

For joins, SQLite reads commas and joins left to right at one level, while Oracle binds ANSI joins tighter than commas. So when a RIGHT or FULL join appears and there is more than one comma-separated list, I parenthesize each list that holds a join. The operator table is indexed by `JoinKind`, so its order has to match that enum; I need to check that. CROSS JOIN has no ON clause, so ON is added only when conditions exist.

Quantified comparisons against a list expand to comparisons joined by OR (ANY) or AND (ALL), which keeps three-valued logic. Against a subquery, = ANY becomes IN and <> ALL becomes NOT IN. The other cases use a CASE expression:

- An empty member set gives false for ANY and true for ALL.
- A NULL tested value gives NULL.
- Otherwise, a decisive comparison against min or max settles the result.
- If that fails and any member is NULL, the result is NULL.

The comparison stays outside the subquery so that HAVING aggregates bind correctly. Text members are coerced when compared against numbers or dates.

CAST to NUMBER with a scale rounds and checks precision, and CAST to DATE uses the bound-parameter date path for parameters. Text casts check the length, and CHAR casts also pad with blanks. Because of that padding, `isCharValue` now treats CHAR casts as char values.

Tests should cover:

- Recursive and plain WITH.
- FETCH with and without OFFSET, including a NULL count.
- ROWNUM <= n together with ORDER BY, and the refusal for grouped blocks.
- ANY/ALL against an empty set and against members containing NULL.
- A RIGHT join after a comma.
- Casts that overflow precision or length.